In the numeric-update path of Target, the rule for when the `$?` answer variable follows an assignment is written out inline instead of going through the shared helper. Every assignment kind should update `$?` through the same rule, so that a later change to that rule cannot miss one path.

Right now the numeric update gets the slot from existing_number(st), replaces its number with next(slot->number()), and then checks answer_follows(kind_, st.func_lv) itself before setting st.answer_var. The other paths call answer_takes(value). That helper fetches state() again, and this path already holds an RuntimeState reference, so it repeats the condition inline instead. Repeating it means two places must be kept in step. I want this path to use the helper without fetching state a second time. So I am adding an answer_takes overload that takes RuntimeState& and holds the check. The old one-argument form becomes a forwarder to it, and existing callers stay as they are.

Behaviour must not change. In the numeric path $? still follows only when answer_follows is true, and the caller still returns true either way. A test should show two things on a numeric update. First, a plain variable at func_lv > 0 leaves $? alone. Second, other targets update $? to the new number, and only when answer_is_read() holds.